The null audio host still uses the old naming style: constructor and method parameters carry an "A" prefix (ASampleRate, ABufferSize), and private state uses bare PascalCase (Rate, Size, ClockThread, ActiveFlag). That makes private members look like public API next to real public fields such as RealTimePace and OutBuffer, and it doesn't match the style we're moving the other audio classes to. The null host and its header should follow the project's current convention for private members and parameters. Behaviour, validation and the public interface stay exactly as they are.

Today TNullHost takes its constructor arguments as ASampleRate, ABufferSize, ARealTimePace and AOutputChannels. It checks that the rate is above zero, the block size is between 1 and MaxBufferSize, and the channel count is between 0 and MaxChannels. Otherwise it throws invalid_argument, and it sizes OutBuffer to the channel count. Its private state is Rate, Size, Index, Offset, Drivers, ActiveFlag, StopRequested, ResetRequested and ClockThread. Read inside SetActive, Clock or Reconfigure, these look the same as the public members RealTimePace, OutBuffer, OnReset and OnSampleRateChanged. Nothing here is broken. The problem is readability and consistency, because the driver and engine classes are getting the same treatment (mutex_, worker_, hostPtr_, lowercase parameters).

I use lower camelCase for parameters and a trailing underscore for private data members. The public members keep their names: RealTimePace, TimeCritical, OutBuffer and the On… callbacks. Some of them probably belong to the IAudioHost interface, and TAudioEngine assigns OnBufferSwitch32, OnReset and OnSampleRateChanged directly. Renaming those would reach into every caller and into the interface contract. That is a separate decision, so this pass only touches what is private or local to a signature. I also leave the override method names alone (Active, BufferSize, SampleRate, DriverIndex and so on). With the private fields now named rate_ and size_, the getters SampleRate() and BufferSize() no longer share a name with the parameters sampleRate and bufferSize in any confusing way.

Care is needed where a parameter and a member used to differ only by the prefix. In the constructor's initializer list, rate_(sampleRate) and size_(bufferSize) have to pick the parameter. OutBuffer must be sized from size_, which is already initialised by then because the initializer list sets size_ before the body runs. In Reconfigure, rateChanged has to compare the incoming sampleRate against the stored rate_ before overwriting it. The order must stay compare, then assign, then resize each channel to size_, then raise OnSampleRateChanged or OnReset. The channel-count parameter becomes aOutputChannels and still carries a lowercase prefix. It is unclear whether that is intended, but it is local to the constructor and does no harm.

The threading logic in SetActive stays untouched apart from names. It detects a call from the clock thread by comparing clockThread_'s id with the current thread, and only flips stopRequested_ and activeFlag_ in that case. From another thread, it joins through JoinClock before clearing the active flag, and it starts a new thread only when not already active. In Clock, the reset check still exchanges resetRequested_ to false, calls OnReset and breaks if a stop came in meanwhile. The period is still derived from size_ divided by rate_. I need to keep every atomic as an atomic and every load and store where it was. A slip here would change timing, not just naming.

The header changes alongside: the constructor declaration and its defaults (48000.0, 128, true, 2), the inline getters and setters, RequestReset, and the private member block. Its doc comment still describes SampleRate, BufferSize and OutputChannels in words, which remains accurate. Anything else that reached these private names would fail to compile. It is probably nothing, since they are private, but a friend or test accessor still needs a look.

A test should pin down that behaviour is identical. It should check that the constructor rejects a zero rate, a block size of 0 or above 65536, and a channel count below 0 or above 64. It should confirm that OutputChannelCount and BufferSize report the constructed values, and that Reconfigure throws while active. Reconfigure should fire OnSampleRateChanged only when the rate actually changes, and OnReset otherwise, with buffers resized. SetActive(false) from another thread should return with Active() false, and RequestReset should produce one OnReset on the clock thread.